The digit and all-zeros validation in MaskSource is hard to follow. It uses a branchless scan with unsigned-wrap tricks, and it keeps reading the whole source even after it has found a bad character. I want a plain loop that stops at the first non-digit. The reported errors and their precedence must stay exactly as they are today.

Right now MaskSource runs over every character of `work` and keeps two flags. `notDigit` is built from an unsigned subtract-and-compare against 9, and `nonZero` is built from `c != '0'`. Only after the loop does it report CCN_ERR_NOT_DIGITS, and then CCN_ERR_ALL_ZEROS. The comment explains the idea: no branch per character. For card-number-length input that saving is not worth the cost in readability, and the loop never stops early. I'll rewrite it as an ordinary range check that reports and returns CCN_ERR_NOT_DIGITS at the first offending character. A single `allZeros` flag will track the zero case.

Behaviour has to stay the same, so I'm checking the edge cases. A mix of zeros and a non-digit still reports not-digits first, because the early return comes before the all-zeros test. A byte with the high bit set fails the range check whether `char` is signed (below '0') or unsigned (above '9'), so it is still rejected. If length were 0, both versions would report all-zeros, though the earlier length check probably rules that out. The Report arguments stay unchanged. Tests should pin down three things: a non-digit among zeros, an all-zero string, and a high-bit byte.